Every caller that talks HTTP to a server under a size and time bound repeats the same setup itself: the transfer timeout, the no-redirect policy, the request dispatch, and in some places the Basic Authorization header built by hand. A caller that forgets a step loses the guarantee that a password never follows a redirect to another host. The bounds and the no-redirect rule should be applied in one place, so every bounded request gets them the same way.

Today `boundReply` takes a reply that the caller has already created. Before creating it, each caller has to set the transfer timeout to the deadline and set `ManualRedirectPolicy`, because the helper's promise that a redirect is an error depends on that. `IcecastListeners::get` does this and then calls `m_network.get`. The `send` helper does it and then calls `sendCustomRequest`. `IcecastListeners::get` also builds the "Basic " + base64(user:password) header inline, as does the metadata update. The header comment even has to state that the reply is deleted and mention the receiver being disconnected from a reply the caller owned.

So I move the request setup inside the helper. `sendBounded` takes the network manager, the request by value, a method and a body, sets the timeout and redirect policy, sends with `sendCustomRequest`, and then does the watching exactly as before. A GET goes through it as method "GET" with an empty body. A shared `basicAuthorization` replaces the duplicated header building. The header now forward-declares `QNetworkAccessManager` and `QNetworkRequest` in place of `QNetworkReply`. Every caller needs updating. Tests should check that a redirect still comes back as an error rather than being followed, that a trickling server is cut off at the deadline, that a body past maxBytes aborts the reply, and that the Authorization value is unchanged for a given user and password.